Exercises reach their random source, clock and answer history through process-wide setters such as set_screen_random and set_answer_history. That makes tests and the picture tool juggle hidden global state. These should be passed explicitly to screen registration and exercises, so each run owns what its drills use.

Today register_all_screens takes only the data folder, the spool folder and optionally the folder state and check. It creates the HistoryWriter and hands it to set_answer_history, and register_exercises takes no arguments. The random source is set separately through set_screen_random, which callers must also clear afterwards. I want one bundle of services, holding random, clock and history, passed by reference as the first argument of both register_all_screens overloads and on into register_exercises. The history writer is stored into it rather than into a global. main builds a clock-seeded random and the system drill clock, with history left null until registration fills it in. The bundle must live until the application ends, because the history still has saves to write.

Every caller has to change. That includes the title test, the registry test, the screen test helper and the picture tool, which also drops its set_screen_random calls. The title test only needs the shared test_services() instance as the new first argument. The registry test should still pin down that registering twice keeps each catalogue entry once. The kit test should confirm that answers written through the bundle's history land on disk.